Working out a paragraph's head (its bullet or number) costs a function call for every paragraph, even though most paragraphs have no head at all. On long documents this per-paragraph cost adds up in the walk. The common no-head case should be cheap, with no out-of-line call. Numbering and bullets must come out exactly as they do now.

Right now `read_paragraph_head` is an out-of-line function. It calls `ParagraphNumbering::head`, which is also out of line, and `head` looks up the shape through a file-local `shape_of`. Only after all that does it find out that `shape->head` is `HeadKind::None` and return an empty head. So every paragraph pays for two calls, even though most paragraphs have no head. I want the header check, the shape lookup and the None test to be inline at the call site. The code that actually builds a head, with bullets, numbering ids and counter tables, belongs in an out-of-line `head_of(const ParagraphShape&, outline_numbering)`.

To do that, `shape_of` becomes a private const member in the header, keeping the same fallback. If `para_shape` is past the list, it uses the shape named by `style`, as long as both the style and its shape index are in range, and otherwise returns null. `read_paragraph_head` moves inline into its header, so that header now needs "hwp/format.h" for the offsets. Edge cases stay as they are: a null header or one too short for the style byte gives no head, and a null shape gives no head. Counters must still advance only for real heads. The existing tests for numbered paragraphs and outline headings should pin down that the output does not change.